The "Modifiye siteleri" button on the main ana window does nothing when clicked. Its neighbour, "Modifiye Listesi", already opens its window. Users expect this button to open the in-app list of modification sites, the browser window, the same way. Until it does, that part of the application cannot be reached from the main navigation.

In the kNavigation table, each NavigationRow carries an optional pointer to a click handler. Command50 ("Modifiye Listesi") points at ana::Command50_Click, which calls workbench::openWindow<aksesuar>(). lvButtons_H5 ("Modifiye siteleri") has nullptr in that slot, so clicking it has no effect. The header comment says each navigation button's handler arrives together with the window it opens. The browser form is now available, so this button can be wired up.

I follow the Command50 pattern exactly. I declare lvButtons_H5_Click in ana's header next to Command50_Click, define it as a one-line call to workbench::openWindow<browser>(), include reference/browser.h, and put the handler pointer in the table row. Other approaches, such as opening the site in the system browser the way Label11_Click does with openInDesktopBrowser, don't fit, because the target here is an in-app form and openWindow already handles opening it. The other rows with nullptr stay untouched until their windows exist. A test should check that the lvButtons_H5 row now has a non-null handler and that invoking it opens a browser window. It should also confirm that the other rows' handlers are unchanged.